The result entry window has drifted from how it is meant to behave. Weight and Height take free text such as "58 kg" or "5'3\"", although they are measurements and should hold plain numbers. Revoke first asks "Are you sure you want to revoke this result?", but it is meant to act at once. The result date passed along with a save is written with zero-padded month, day and hour, but the expected form is unpadded ("12/3/2026 2:07:09 PM"). The behaviour and the tests that pin it down need to follow the intended rules.

At present the save-and-edit test types "58 kg" into txtWeight and "5'3\"" into txtHeight. It expects those strings to come back unchanged in the saved row, in the values handed on at save, and in txtHeight after the window reopens. That only works because the boxes take any text. Weight and Height are measurements and should behave like the other numeric boxes. Once they do, a unit suffix or a feet-and-inches mark is refused at entry. So the test has to type numbers that pass, and I am choosing "58" and "160.5". The decimal case matters because a height in centimetres often has one, and I want to be sure a point survives into storage and comes back exactly as typed.

In that same list of save values, the result date is now given as "12/03/2026 02:07:09 PM". The intended text has no zero padding on month, day or hour, so the expectation becomes "12/3/2026 2:07:09 PM". The stored column must not change. The concatenation query still reads "2026-12-03 14:07:09" from tbNucResult, so only the text form handed on alongside the save differs. I want the test to check both together, so that a formatting fix cannot quietly change what is stored.

The revoke path currently asks a Yes/No question with a Question icon before doing anything. The existing test spends a whole first pass answering No, checking that the window stays loaded, and comparing data.contents() with a snapshot to show that nothing changed. The wanted behaviour is that clicking btnRevoke revokes straight away. The code that raises the confirmation has to go, and the test loses its No pass and its before snapshot, since there is nothing left to decline. I am renaming the test to RevokeActsAtOnceAndPutsTheRequestBack so the name says what it now checks. What remains expects only the "Result successfully revoked!" message with an Information icon and the "Message" title. The neighbouring request on the same charge slip is still set up and must still be left untouched. I am keeping that check, because acting without a question makes a wrong-row revoke more costly.

The failed-revoke test needs the same change. It no longer queues a Yes answer before the Critical message. I am keeping failNthStatement(5) as it is: its comment places the failure at the revoke call after the two ward rows are marked, and dropping a message box should not change how many statements run before it. That still needs a quick check when I run the test. If the count shifts, the failure would land on a different statement and the test would prove something else. The before/after comparison of data.contents() stays, and it must still hold: a failed revoke keeps the window and changes nothing.

Weight and Height are not only on this form. The shared field tables used by the other result forms type "61 kg", "5'2\"", "72 kg", "5'7\"", doses with "±", a GFR scale with units, and grid cells like "58%". Those need numeric values too, or every form case breaks once the boxes refuse letters. I will update them in step with this file rather than leave free text in some places and numbers in others.

The tests should therefore pin down four things. A decimal weight or height round-trips exactly through the save, the stored row and a reload. The handed-on date text is unpadded while the stored timestamp is not. Revoke shows exactly one message, the success notice. A failed revoke still rolls everything back.